The GUID request reader and the GUID response handler both parse the same single-element payload: they check that it is the expected family element, clear the stored GUID, read the GUID attribute and report any other attributes. Each class carries its own copy of that parsing loop, so a fix or a change in reporting has to be made twice and the two copies can drift apart. I want one shared parsing path for both, with each class keeping its current outcome: the reader's error flag, and the handler's aborted status with the parse error text.

Right now `GuidRequestReader::elementStart` and `GuidResponseHandler::elementStart` each do the same work. They test `isFamilyElement` against `m_texts.element`, call `wq_payload_report_unexpected_element` with `m_texts.unexpectedWords` on a mismatch, clear `m_guid`, then loop over the attributes. The one matching `m_texts.attribute` is parsed with `wq_payload_read_guid`, and every other attribute goes to `reportUnknown`. The only difference is the reaction. The reader sets `m_error`. The handler sets `m_status` to `Xmpp::STANZA_ERROR_STREAM_ABORTED` and `m_errorText` to `PARSE_ERROR_TEXT`, and it does so on two separate branches: wrong element, and no GUID read.

Those two failure cases lead to exactly the same outcome in both classes. So a helper that returns a single bool can cover them: false for a wrong element (after reporting it) and false for a missing or unparseable GUID. I'll put it in the anonymous namespace next to `reportUnknown`. It takes the `GuidMessageTexts`, the element arguments, and a `WqGuid` out-pointer. Then the reader becomes `m_error = !readGuidElement(...)`, and the handler sets its status and text in one place.

I considered a shared base class or a template over the failure action. That is more structure than two call sites need. The classes already share `GuidMessageTexts`, so passing the texts plus an out-pointer is the lightest join.

There is one ordering detail to keep. In the wrong-element path the old code returns before `wq_guid_clear`, so `m_guid` keeps whatever it held. The helper has to return early in the same way, before clearing. The loop also has to keep last-match-wins semantics for a repeated GUID attribute: each match overwrites `haveGuid`, so a bad second value leaves the result false even if the first was good. Reporting order stays the same too. The unexpected-element report happens only on the mismatch, and unknown attributes are reported as they are met, even when the GUID later fails. For the reader, the old code set `m_error = true` on a mismatch and `!haveGuid` otherwise, and both map onto the negated return.

Nothing outside these two methods should need to change, since the public constructors and getters stay as they are. Tests should pin down, for both classes: a good element with a valid GUID succeeds and yields that GUID; a wrong element reports as unexpected and fails; a missing GUID attribute fails; a malformed GUID value fails; and extra attributes are reported as unknown without causing a failure by themselves. For the handler, each failure should give the aborted status and the parse error text.